File names that are not clean UTF-8 can probably be damaged on their way through the wide-string conversion used for paths. The FreeDB tagging thread, and other code that opens audio files, may then fail to open or tag such files. Paths should survive the round trip exactly.

Today `TFreeDBThd::Execute` turns each stored UTF-8 path into a wide name with `Utf8ToWideText` before `SetFileName`, skipping `kFakeTrack` fillers. `writeTags` then turns `file.FileName()` back into a `std::string` with `WideToUtf8Text`. These are general text converters. I suspect they may replace bytes they cannot decode, which is fine for tag text but wrong for a file-system name. If the name does not round-trip, `SafeOpenAudioFile` cannot find the file, or the later tag-write steps get a different path. I want a dedicated pair of path conversions that keep the exact bytes, and I will use them only where a value is a path. The existing text conversions stay for artist and title, so this file still includes string_conversions.

The same pattern appears in many places: the helper that opens audio files, its error log, `FileDurationSeconds`, `WriteBasicTagsToPath`, the cleaner and its file-name cleaning, the stats, album-info and wizard dialogs, and `WidePathToNative`. All of them need the same switch, or paths will disagree between callers. A test should feed a path containing invalid UTF-8 bytes through both directions and check it comes back byte-identical. It should also check that a file with such a name can be opened and tagged.